Two things in the meter's readouts are confusing. After a programme ends, the short-term loudness can keep showing a very low number from the fading tail, while momentary already reads "-inf". The two should agree that a quiet stretch holds no programme. Separately, the overview graph draws true peak, dynamic range and crest each on its own hidden scale, so none of them can be read off the graph. They should share one labelled dB axis, so a peak, a dynamic range and a crest can be read at a glance.

Each `Reading` in `readings` carries a silence floor: the value at or below which the reading shows as "-inf" rather than a number. Momentary, short-term and integrated all use `silenceLufs` for this. Momentary, fed pure silence, drops far enough to cross that floor. Short-term still averages a decaying tail, something like -95.9 LUFS a few seconds after the programme stops, and it probably stays above `silenceLufs` and prints a meaningless figure. BS.1770 already says what counts as programme: anything under the absolute gate at -70 LUFS is ignored. So I want momentary and short-term to use a -70 LUFS floor, as a named constant with a comment explaining it. Integrated keeps `silenceLufs`, since it is gated anyway and its no-reading case is handled separately. I still need to check whether the floor comparison is strict, because exactly -70 should probably count as gated out.

For the overview graph, `overviewSeries()` gives true peak -12..3, dynamic range 0..30 and crest 0..24. With three ranges there is no single axis to label. I could label each series separately, but three scales on one plot is clutter. A shared -30..+30 dB range works better: it covers negative peaks and the positive spreads of dynamic range and crest, and one set of level marks serves all three. The loudness lines stay at -60..0. The graph code currently finds the loudness range by scanning for the loudness kind in `loudnessScale()`. It probably needs its own settable loudness scale plus a labelled dB axis, level marks at sensible steps spaced by label height, and a time row. That belongs to the graph component, not this file.

Some things still need a look. The rail's silence handling for dynamic range and crest should show "--" rather than a value, and the rail tests expect that. The graph's sample placement is also moving to time-based positions, with the newest sample at the right edge. Neither depends on this file, but the tests that pin y positions will shift with the new ranges.

Tests should pin down these cases. A short-term value of -95.9 with momentary at -120.691 must both read "-inf" while a held true peak still shows its number. Normal readouts must render unchanged. On the graph, -6 dBTP must land 0.4 of the way up the plot on the -30..+30 axis.